The filter's flat kernel path cannot recognise GenericField. Ordinary linear state blocks therefore fall back to slow per-field virtual operations. The filter should run them on its flat kernels, respecting each field's decay time, nominal value and bounds, so that common states stay fast.

GenericField today has displace(), which adds via detail::kernel::add. It also has the usual virtual operations, and nothing else lets the filter run it on its flat arrays. IField is gaining a virtual bind_kernel(detail::FieldKernel&) whose default returns false, meaning "use the virtuals". For the library's own generic field, that default is the wrong answer. The fix is to override it. The override fills the kernel description with FieldArithmetic::Linear and copies _decay_time, _nominal, _low and _high, with bounded taken from has_bounds(). It then returns true unconditionally, because a linear field of any size works flat.

I copy the parameters instead of letting the engine call back into the field. That keeps the hot loop free of virtual calls. It also means the binding has to be redone whenever those parameters change, which still needs a look on the engine side. The file needs binding.hpp, and the header needs the override declaration.

A test should bind a bounded, decaying GenericField. It should check that the flat path gives the same mean, covariance and clamping as the virtual path, and that an unbounded field reports bounded as false.